The command strip in the 2DA editor has a drop-down of sheet commands and a button beside it. Pressing the button does nothing today: it ends any in-cell edit and stops. Choosing a command and pressing the button should run that command on the current sheet at the current cell. Commands that need it should first ask the user to confirm, and leave the sheet untouched if the user declines. Afterwards the grid and the cell editor should show the result.

Right now `SpeedButton2Click` checks `isBusy()`, takes `currentGrid()`, calls `finishEditing()` and returns. The drop-down is filled from a list, `kCommandItems`, that is private to the form, so nothing ties an index to an action. I want the command list, the confirmation text and the execution to live in a separate sheet-commands unit that works on a `Sheet`, not on widgets. That keeps the logic testable without the form, and the combo can be filled from that unit's text list so the selected index converts straight to a command. With no tabs open I would rather not call `currentGrid()` at all, so I check `TabControl1->count()` first. I read the column and row once, before any dialog, and ask the question only when the command has one. If the answer is not Yes, I return with the sheet as it was.

I run the command inside a `Sheet::Batch` so observers hear about a multi-step change once. The command may move the cursor, so the editor refresh afterwards must use `sheet.col()` and `sheet.row()` as they are after the run, not the values read before it. `insertRow` and `insertColumn` currently grow the sheet without calling `changed`, so the grid model would never learn about new rows or columns. Both need to report `CountsChanged | CellsChanged`. Tests should pin down that each insert notifies its observer, and that a batch around several edits still notifies once. The existing observer test also needs its missing closing brace restored.